When the program stops at a line in the debugger, the only way to see what the variables on that line hold is to hover over each name or add it to the watch list. Users want those values shown right under the current line whenever execution is stopped and attached, so they can read the state at a glance. The values must disappear as soon as the program runs again, and when debugging ends, so that stale numbers are never shown as if they were current.

At the moment GoToLine stores the marked line and mode and calls ShowLineMarker. That function redraws the arrow, or draws nothing for kNoArrow or when a kDebugLine is set but the session is no longer debugging. The view has no other way to show values. What it needs is a piece of text tied to a line that is not part of the document, and a Scintilla annotation fits that. So the editor wrapper gets AnnotationSet, AnnotationText and AnnotationClearAll, plus a style slot, kStyleInlineValues, whose colours ApplyFont sets to grey on a light blue background.

In the view, ShowInlineValues first clears any old values, then does nothing unless the mode is kDebugLine and the session is both debugging and attached. It gets the file's visible variables from the project, converts the line text from UTF-8 to ANSI, asks the session for InlineValuesText, and places the result back as UTF-8 under m_markedLine. I track m_inlineLine so that clearing is cheap and tests can read the line and the text back. The session resolves each name in order: the selected stack level's locals, then evaluation for names the label index lists, then the controller's own string type. That order means keywords and axis parameters are never run. I call ClearInlineValues from ShowLineMarker whenever the arrow is no longer a live debug line. The host calls ShowLineMarker on every source view when debug mode ends, and ClearInlineValues when SetAttached moves from attached to detached.

Edge cases: a line with no known names gives empty text and no annotation. Clearing when nothing is shown should not touch the editor. Tests should check that values appear under the marked line while stopped, that the text matches the session's output, and that they clear on resume, when debugging ends, and when the mode changes.